The embedded-image test in the SVG references suite no longer tests what it claims now that SVG is drawn in a separate drawing process. Setting a small pixel budget in the test process does not reach the process that draws, so the "over the budget" check passes or fails for reasons unrelated to the budget. The 2048 × 2048 "is drawn" check can also fail in sanitised builds, where the drawing process's own budget may be used up. The test should again pin down what the filter keeps and drops.

Today the test calls setPixelBudget(64 * 64), renders a document that embeds a 100 × 100 red PNG through centres(documentShowing(...)), and expects no red centre. It then renders a 2048 × 2048 PNG and expects every centre to be red. Both steps assumed the filtering and drawing happen in the test's own process. SvgVectorImageSource::create and renderCanvas now send the document to PdfRenderHost as a Kind::Svg request, so the decoding happens in the drawing process under that process's budget. The budget set in the test is probably never seen there. That makes the over-budget check meaningless. Drawing the 2048 image also spends the drawing process's budget, which a sanitised build may not allow.

I plan to ask SvgDocumentFilter::withoutExternalReferences directly, running it here as the drawing process would. Under the 64 × 64 budget, the filtered over-budget document must be non-empty and contain no "data:". With the budget back at 0, the same document must keep "data:image/png". That shows the budget, and not some other rule, is what drops the image. For 2048 × 2048 I check that the filter keeps "data:image/png". For 2049 I check that no "data:" survives, no matter the budget. I keep the rendered check for 2049, because that one expects nothing red, and a refusal in the drawing process still satisfies it.

An empty filter result would make "does not contain data:" pass trivially, so I assert it is non-empty first. I also reset the budget before asserting, so a failing assertion cannot leave it set for later tests. What the test should pin down is the filter's decision: keep or drop an embedded PNG according to the declared size against the budget, and always drop anything over 2048 × 2048.